The Overture session tests carry their own copy of the setup that probably also appears in the tests for the other connect sessions. That copy includes the account with user "joe" and password "secret", the finished counter, the fixed clock, the run helper, the request and keyword helpers, and the long failure titles written out in full. When setup or a title changes, every copy has to be edited the same way. The Overture tests should use the same common session fixture and the same expected-title helpers as the other sessions. Their coverage and the behaviour they check should not change.

Right now OvertureSessionTest derives straight from the gtest base. It owns a FakeOvertureSite and an OvertureSession, plus an account, a keyword collection and a finished counter. In SetUp it sets the user name "joe" and password "secret", hooks ConnectRunControl::finished to the counter, and fixes the clock at 10:00:00 on 5 March 2024 through testenv::setNow. It also defines the free helpers at() and lines(), along with requestsFrom, kw and a run that does setAction, Prepare, setKeywordsCollection and FireStartTimer. None of this is specific to Overture. Only the five-keyword setup and engineData, which writes the engine data file with an engine name and display max number, belong to this site.

I plan to move to a shared header, SessionFixture.h, that offers a templated SessionTest over the fake site and the session type. It lives in a connectfix namespace, and that namespace probably also holds lines(), at(), finalTitle() and kRetryTitle. The class then becomes SessionTest<FakeOvertureSite, OvertureSession> and keeps only what is its own. Because the fixture header probably brings in gtest, Globals, clsAccount and TestEnv, this file no longer includes them itself. It still needs OvertureSession, modCommon and the fake site. I have to check that the header really does pull those in, or the build breaks.

One detail matters. The run here defaults the engine to "Overture", and I don't know if the base run has a default, or what it is. I keep a thin run override in this class that passes action and engine on to SessionTest::run, so every call with one argument still runs as "Overture". Since the class still uses the names site, session, account and keywords, the base has to expose members with exactly those names, protected or public, for the test bodies to compile unchanged. The same goes for finished, requestsFrom and kw, which other tests in this file probably use. Tests that reassign keywords to a fresh collection need that member to be assignable and not a const reference.

For titles, the refused-login test compares against the long "Unable to connect to your Overture account…" sentence. I want to replace that with finalTitle("Overture"). The retry-failure test uses "Connection failed. Please wait while re-trying again ...", which becomes kRetryTitle. Both have to produce exactly the same strings as today, word for word, so I will check finalTitle's template against the old sentence. Otherwise the checks get quietly weaker, or they start failing.

I considered making the fixture a plain base class that takes site and session by pointer. A template keeps the typed members and lets each test file stay short, so I prefer it. Keeping engineData and fiveKeywords here is right because they describe Overture's pages, not shared behaviour. The kSuffix, kPageForm and kBidHidden constants stay local for the same reason.

The tests themselves are the check. Every Overture test should pass with no edits to its assertions. In particular the refused-login, Title and Status "Connect Failed", and retry interval 6000 expectations must still hold. So must the retry flow in FailuresOfTheReadAreFailedAttempts, including the login count of 2 after the retry timer fires. Any difference in how the base SetUp wires the account or the clock would show up there first.